The help listing is sized to its longest line, so on a narrow window it can come out wider than the window and its lines run off. A listing should be able to stay within given bounds, and the help should be laid out for the window's width so it always fits. A related annoyance: in a dialog without a field, no button looks highlighted until an arrow key is pressed, even though Return already acts. One button, OK at first, should always show as the one Return presses.

Today `intrinsicSize` makes a dialog 352 wide, or wider for a listing's longest line, and tall enough for title, message (a listing shows at most 24 lines), field and buttons, with 110 as the minimum height. Nothing limits a listing's width. The help text is a fixed block of keys plus an archives paragraph. `m_chosenButton` stays null until Left, Right or Tab picks a button, so nothing shows which button Return will press.

The style will carry an optional `bounds`, with empty meaning no limit, and `listingSize` will clamp to it. To clamp the height I need the space taken by title, frame and buttons, so I will move that into a `chromeHeight` helper and share it with `intrinsicSize`, so the two cannot drift apart. Wrapping the text inside the dialog would break the alignment of the fixed-pitch columns. So the caller should compose the text for a known width instead. A static function will turn a window width into the number of characters a listing line can show, using the same font metrics and margins as `listingSize`. The help command can then build its text for exactly that many columns. Bounds still clip anything longer, and the listing scrolls.

For the buttons, `m_chosenButton` will start at `m_okButton`, so the highlight is drawn from the start and stepping moves on from OK. I still need to check how a very small bound interacts with the 352 minimum width. Tests should pin these points. A long-line listing stays within its bounds. The column count matches what `listingSize` fits. OK is highlighted when the dialog opens, and Return presses whichever button is highlighted after Left or Right.